When an imported rules file or profile file contains enabled rules the browser can't use, such as a filter WebKit refuses to compile or a resource type it doesn't know, the import stores them as they are. The profile's content blocker list then probably fails to apply, and it may keep failing on later edits. Import should still succeed. Those rules should be stored turned off, and the user should be told which ones, by name, when the import ends. The browser should apply the rest of the list both right away and after the profile's next change.

Today `ImportMerge::mergeProfile` and `mergeCustomRules` filter the incoming rules through `CustomRule::withKnownActions` and paste them into the target profile unchanged. Nothing checks a rule against what the browser will accept. One enabled rule with a bad expression, or a resources string with a stray quote, ends up in the generated list. The browser refuses that list, so the good rules never take effect and the next reload probably reports "Reloading Failed.".

My plan is to give `ImportMerge` a `RuleChecker` at construction. Both merge paths run `turnOffUnusableRules` on the imported set before pasting. Afterwards they record, through `addedAlone`, which of the turned-off rules were actually added, and keep them in `m_rulesTurnedOff` so the end of the import can name them. In `mergeProfile` the `withKnownActions` call has to move above the store step so the check sees the same set that gets pasted. I am not dropping the rules, because a user who imports a file expects every rule to arrive. I am also not rejecting the whole file, because that punishes the good rules too. Storing a rule turned off keeps it where the user can fix it, and it keeps the list valid.

There are some edge cases. A rule that is already turned off must stay off and must not be named, since it costs the browser nothing. Naming has to follow the rules actually added, not everything in the file, which is why the set gets narrowed to what was pasted. When names are renamed on import, the alert should probably use the stored names, so this needs a look against `renameAll`. The check also has to happen in the single run of the browser rather than in a separate pass.

This affects existing tests. The test helper `makeRule` gives every rule that is not a website-list action the filter "ads" and no selector. A hide-content rule without a selector is probably something the checker now counts as unusable, which would quietly turn off hide rules in unrelated import tests. So the helper gives hide rules the selector ".ad". Separately, I want the version rule for the secure actions covered. At browser services version 2 only the block rule of a block/secure-websites/secure-content set is stored, and from 3 on all three are stored. Whatever the checker does must not change that.

The new test imports four rules into the active profile: one good, one with "ads{2}", one whose resources are "image,scr\"ipt", and one with "ads{3}" that is already off. It checks these things:
- The alerts are the usual rules confirmation followed by "2 rules the browser can't use were added turned off: Bad expression, Bad type".
- The stored active flags are 0 for the three problem rules and 1 for "Good".
- The applied list settles with the good rule's filter in it.

Then it adds one more rule through `addCustomRulesDetails` and `reloadProfileRules`. It checks that this rule's filter also reaches the browser and that no third alert appears. That proves the stored list stays valid after the profile's next change.

Other files change with this. `AppController` or wherever `ImportMerge` is built has to pass a checker, and a new `UnusableRules` header provides the helpers. The code that ends the import has to turn `m_rulesTurnedOff` into the alert. Those parts probably still need a look to make sure the alert fires once and only when the set is non-empty.